The command-line client and the app's daemon link each do their own low-level Unix-socket work: opening, path-length checks, timed reads and writes, and splitting replies into lines. The client also carries hand-written move and close code for two raw descriptors and its own read buffer. Both sides should use one shared line-oriented socket, so the duplicated plumbing, and any bugs in it, live in one place.

Today the Client holds two file descriptors, reader_ and writer_, a vector buffer of 8192 bytes, and start_ and end_ indices for unread bytes. Because of that it has to declare a move constructor, a move assignment, deleted copies, a destructor and a release() helper to avoid double closes. The Link does the same work again with fd_, held_, a 64 KiB read chunk, a hand-written 103-byte path limit, and setsockopt time-outs. I am moving all of that into the shared LineSocket type and having Client own one by value.

With a movable LineSocket member, Client's special members can be the defaults, so I drop the hand-written ones. Moving it is then probably just moving the socket, but LineSocket's move should be checked so a moved-from Client closes nothing. bufferBytes stays as a name but now takes the value of LineSocket::chunkBytes, which probably changes the client's read size. The private constructor takes the socket and moves it in. connectTo, the exchange calls and waitForClose in the .cpp still have to be rewritten on top of the socket and its failures mapped to ClientError. Tests should check that a reply split across reads still arrives whole, that a close from the daemon surfaces as an error, and that moving a client keeps its connection working.